The rule for uploading a changed data file lives in MainWindow::uploadIfChanged. That rule covers when a change counts, when it waits behind an error dialog or an exchange, and how long it waits after a failure before trying again. Its state sits in App as loose fields: previousContent, uploadRetryMs and uploadRetryDeadline. Because of this, the behaviour cannot be tested or reasoned about apart from the main window.

I want that policy to be a self-contained service the main window only feeds. Uploads should behave as they do today: deferred while an error dialog shows, and retried no sooner than the interval after a failure. Tests should still be able to set the retry interval and read the last uploaded content.

Today uploadIfChanged decides everything inline. If sending is off, settings are loading, or loadedContent equals previousContent, it just records the content and returns. If either error dialog is visible, it restarts uploadRetryDeadline and returns. It also returns while exchangeRunning() is true or the deadline has not expired. Otherwise it calls uploadFigures. On success it stores the content and clears the deadline. On failure it clears previousContent, so any content goes up next time, and restarts the deadline. The window, the App fields and the timer are tangled together.

My plan is to move this decision into a DataFileUploader owned by App. The window now only gathers the inputs and calls offer(). Those inputs are the loaded content, the figures in boardValues 1..10, whether an upload is wanted at all, and whether an error dialog is showing. The upload action and the exchange check reach the window through callbacks that createWindows installs. This keeps the service free of GUI types, which is why I inject them rather than have the service call MainWindow. The upload callback ignores the figures list for now and uploads what the fields hold, relying on lastUploadOk.

The edge cases are the ones the current code already handles, and the service has to keep each of them exactly. An unwanted upload still records the content. A dialog showing still restarts the retry timer. A failure still forgets the previous content. App loses previousContent, uploadRetryMs, uploadRetryDeadline and the QDeadlineTimer include. The tests switch to setRetryInterval and previousContent(). They should keep pinning down four things: a changed file reaches the board, a failed upload is retried only after the interval, an error dialog defers the upload, and the first load after start-up counts as a change.